When a write through ReplacementFile is interrupted, for example by Ctrl-C or a signal, the temporary file it writes beside the target stays on disk. Interrupted runs should leave no stray temporary files next to the user's output.

Today ReplacementFile::open resets its state and returns whatever prepare(target) returns. When prepare picks a temporary path, that path sits only in temporary_. commit and discard take care of it on the normal path, but an interruption skips both, so the file is left behind. The project has a tempfiles facility for removal on an interruption. I want open to register temporary_ there once prepare succeeds and it is non-empty. I keep the slot it returns in a new member, noted_, which is -1 when nothing is registered. A direct write has an empty temporary_ and needs no entry.

Once commit has cleared temporary_ after a successful finish, the file is gone or renamed into place. So the entry must be dropped with forgetTemporaryFile, or an interruption later could delete the renamed target. discard drops it as well and resets noted_ to -1. I still need to check that forgetTemporaryFile accepts -1 when nothing was noted, because discard and commit may reach it with no temporary file. A test should check that the temporary file is registered while writing and unregistered after commit and after discard.